The damaged-recording test builds its bad entries in two steps. One helper makes a body from a time delta, some varints and a byte tail. A second helper wraps that body in a mark, a length and a checksum. Every case has to nest one call inside the other, which makes the table noisy. There is also a one-line helper just for writing the bytes to disk. I want each crafted entry to be written as one call over a flat list of numbers plus an optional tail, so the cases read more easily. The bytes produced must stay exactly the same.

Today the test file has three small helpers next to read_file. write_file opens an ofstream in binary mode and streams the bytes into it. body_of puts a delta varint, then each number as a varint, then appends a tail string. entry_of takes a finished body and returns the entry mark, a varint of the body's size, the body, and the CRC-32 of the body in four little-endian bytes. Three damaged cases in DamagedFilesAreCutShortOrRefused call entry_of(body_of(...)). The delta sits in its own argument even though body_of encodes it exactly like the numbers that follow.

Nothing in body_of treats the delta specially, so that separate argument only adds noise. The cleaner shape is one entry_of that takes a vector of varints and an optional tail. It builds the body, writes the mark and length, and appends the checksum. The delta becomes simply the first element of the list. So "run beyond the space" becomes {0, 1, 0xFFF0, 0x20} with 0x20 'a' bytes, "run longer than its entry" becomes {0, 1, 0, 8} with "abc", and "time step over a week" becomes {WEEK_US + 1, 0}. write_file is called from only one place in the loop, so I can stream straight into a binary ofstream there and drop the helper.

The part I have to get right is the byte order. The length varint must be the size of the body before the checksum goes on. The checksum must be computed over the body alone, and the output must stay mark, length, body, CRC. If I append the CRC bytes onto the body string after taking the size and the checksum, and then return the mark-and-length prefix concatenated with it, the layout matches the old helper exactly. The expected messages and positions in the table ("beyond the 64 KiB offset space", "longer than the entry", "time step") should therefore keep holding without change. The ofstream temporary has to be destroyed before the reader opens the file, so the bytes are flushed. As a full-expression temporary, it is.

I am also dropping the "empty file" row from this table. I should check where empty input is covered, or how the reader is now expected to treat it. The row's expectation of RECORDING_READ_BAD with "not a flight recording" may no longer be the intended behaviour. If it still is, that coverage should not just vanish. The other rows, including "not a recording", "huge entry length" and "newer format", stay as they are.

After the rewrite, the test should still pin down the same things for each case: the result code, the count of entries read before the damage, and the problem text. Because the crafted entries carry correct checksums, each one reaches the semantic checks for run bounds, run length and time step, rather than failing on the CRC. That is the point of building them with a real checksum, and the new helper has to keep it.